Several places open files with their own copy of "open without blocking, then refuse anything that isn't a regular file", and the copies have drifted apart. A named pipe can stall the XML reader, and a device gets reported inconsistently. Every reader should treat a pipe or device as a missing file.

Today `WineFileSystem::OpenText` opens the Linux path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, calls fstat on it, and returns nullptr unless the result passes S_ISREG. The PE version loader and the WMI `ReadFileText` carry near-copies of this, and the WMI one has no O_NOCTTY. `LibXmlFactory::OpenReadStream` opens without O_NONBLOCK, so it can wait on a FIFO indefinitely. It also maps a non-regular file to kAccessDenied. I want one shared helper, `OpenRegularFile`, that opens without blocking and refuses anything that is not a regular file. I also want every caller to use it, rather than patching each copy separately.

For `OpenText`, the only check left is whether the descriptor is negative. The helper returns a `FileDescriptor` by value, which `make_unique` then moves into place. So `FileDescriptor` needs a usable move constructor, and I still need to confirm that. The helper probably reports a non-regular file with errno EINVAL, so the XML error mapping has to turn that into kFileNotFound. Open follows a symlink to /dev/zero, so fstat sees a character device and the file is refused. The tests should pin this down. A FIFO hive and a /dev/zero symlink hive should both give kRegFileNotFound, since the registry probably reads through `OpenText`. The XML reader should return kFileNotFound for a missing path, a directory, a pipe and a device.